Species ids are defined twice. The schedule header has its own ScheduleSpecies enum (kBigElement, kGrandMagicStone and so on), and the enemy code has its own ids, so the two sets can drift apart. The test support also keeps a hand-written list of which species may hold a timeline's counter. I want one shared set of species ids that the schedules, fields and tests all use, so these can no longer disagree.

The schedule header defines ScheduleSpecies with unprefixed names such as kBigElement, kMagicStone and kGrandMagicStone, which is 99. The field code and the tests compare against these names. Field code spawns and holds bosses by them. The test support has an IsHoldingSpecies switch over eleven boss species. I am replacing the enum with an include of enemy/species_ids.h, and every name becomes its kSpecies-prefixed form. This field test, in IsTimelineSpawn and in the cave two-form test, has to switch to kSpeciesBigElement, kSpeciesMagicStone and kSpeciesGrandMagicStone. Otherwise it will not compile once the old enum is gone. I am not keeping aliases for the old names, because they would keep two vocabularies alive, which is the problem I am fixing.

IsHoldingSpecies goes away in favour of IsBossSpecies. I still need to check that its set is exactly the eleven species the switch listed. If it differs, ClearSmallEnemies will retire the wrong enemies. The numeric values also have to match the old enum (GrandMagicStone = 99 included), or the spawn frames and counts the tests pin will shift. The existing expectations should pass unchanged: bossesSeen of 4, two GrandMagicStone spawns, and endCounter at kCaveFadeFrame + 61.